The thread_local working lists used by the edge-form overlap and separation tests and by the GML position and ring readers are only cleared between calls. After one very large form, a thread keeps that big allocation for good. Each call should still start with an empty list, but an oversized list should be released afterwards so memory does not stay tied to the thread.

Today TKantenform::KlarUeberlappend and KlarGetrennt, and the GML import's PositionListeLesen and UmringeLesen, keep thread_local vectors and call clear() on them at the start. That empties them but keeps their capacity. This is intended, because the tests run for every pair of neighbours. The drawback is that one huge form permanently enlarges every thread's buffer. nachX has the same issue and is never cleared, only resized. Adding shrink_to_fit at each site would scatter the logic and also throw away the useful small capacity. So I want one small RAII guard, TArbeitsliste, in geometry/arbeitsliste.h. It clears the list on construction. On destruction it keeps the capacity when it is modest and releases it when it exceeds a byte threshold, cBehalten, measured in bytes so it works the same for any element type.

Each clear() becomes a named guard. I also add one for nachX, even though its resize already sets the size it needs. The guard has to live until the list has been used, so it is declared as a local const. The test should check three things. Construction empties the list. A list of 1000 doubles keeps capacity of at least 1000. A list one element past cBehalten/sizeof(double) ends with capacity 0.